The test that builds a host program against an installed NetSift only covers the one-shot decode path. Nothing checks that an installed library keeps separate sessions apart. Two sessions opened on different data folders, and used from two threads at the same time, should each decode with their own names tables and not leak into each other. This should work for an out-of-tree consumer linking through pkg-config. It matters because embedders will run sessions concurrently, and a shared-state bug would otherwise slip through.

Today the installed-tree test compiles the host source in a separate folder with the compiler and flags from pkg-config. It runs the host with no arguments and compares its output with siftcap's lines for the sample program's first frame. The host source is being extended: given two data folders, it opens a session on each, decodes the mail frame repeatedly on two pthreads, and prints each session's "MAC   Destination" line. The test therefore has to build it with -pthread, since pkg-config's flags for netsift probably don't carry that. It also has to give the host a second data folder that differs in an observable way.

To get that second folder, I copy the source data directory into "sources". There I replace " mailhost " with " relayhost " in names/00-stations.txt, first asserting that the token is present so a changed table fails loudly rather than silently testing nothing. Then I run the installed netsift-data build on it into "renamed". Using the installed builder, not the one from the build tree, keeps the whole check on installed artifacts. Changing a station name is the smallest edit that shows up directly in the destination line of the sample frame.

The host's exit code must be 0, with stderr reported on failure. Its output must be exactly the mailhost line followed by the relayhost line, in that order, because the host prints the jobs in order after joining. If the two sessions shared any name state, one line would show the other's name. If one session failed to open, the host prints its error and exits 1. Each thread decodes a thousand rounds, which gives interleaving a fair chance to show up.